Every order changes the account table, and that makes the store reader build a fresh set of reference facts even when none of the reference data differs. Whoever holds the facts then copies the new set and frees the old one on each order. Unchanged reference facts should stay the same shared object, to cut this per-order cost.

Read rebuilds refFacts (instruments, IsinById and the rest) whenever the table counts move, then always moves the new object into FRefFacts. Counts includes tables like the account one, whose money changes with every order, so the shared pointer is replaced constantly while its contents stay identical. I could split the counts so that only reference tables trigger a rebuild. But the rebuild reads the account table too, so a simpler fix is to keep building it, compare the result with the current FRefFacts, and replace the pointer only when they differ.

This needs a full equality on the reference facts type. If it lacks one, I have to add it, and it must cover every field, or real changes get dropped. I also need to check that FRefFacts is never null when the comparison runs. Counts and Changed run on every poll, so I mark them hot. A test should pin down two things: an account-only change leaves f.Ref as the same pointer, and an instrument change replaces it.